When creating a new file fails, callers only learn that it failed, not why. They cannot tell "a file with that name already exists" from a permission or disk problem, so they cannot react properly or report a useful message. The reason should be available, and existing callers should keep working unchanged.

Right now `writeNewFile` opens the path with `O_EXCL` and, if `open` fails, returns false and discards `errno`. Otherwise it hands off to `fillAndClose` and only checks whether that result equals 0. `fillAndClose` apparently already yields a failure code, probably the `errno` of the write or close, but it gets flattened to a bool. The neighbouring `FileReplacement` result already reports an `errno`, so exposing one here fits.

I could change the return type to the error code, but that breaks every caller and the bool convention the header documents. I could leave callers to read `errno` afterwards, but the cleanup path that removes a partial file may overwrite it. So I'll add an optional `int* error` that defaults to `nullptr`. I'll capture `errno` right after a failed `open`, or take `fillAndClose`'s result, and store 0 on success so the value is always defined when a pointer is given. The header comment needs to describe it.

A test should check three things. An existing file should yield `EEXIST` and stay untouched. A normal write should yield 0 and the full content. Calling without the pointer should still behave as before.